Household-measure suggestions read from the Finnish Fineli data and the Norwegian Helsedirektoratet data carry only an internal source code. Users cannot tell which table, edition or country a suggestion comes from. Each suggestion should carry a readable source label that can be shown to them.

Today `Hushallsmatt::las` fills `m_forslag` in two passes. Both build each entry with brace initialisation: code, name, a third field that stays empty for Fineli and holds `r.at(10)` for HDIR, the `FINELI` or `HDIR` tag, and an empty unit list that later rows append to through `plats`. The tag is good for logic but means nothing to a reader. I want a readable string on each entry: "Fineli 20 (FI)" for Fineli and "Helsedir. 2015 (NO)" for HDIR. I could map the tag to text wherever it is displayed. Fixing the label once, where the entry is created, keeps the edition text next to the code that reads that file, and consumers need no switch of their own.

The suggestion struct needs a new string member placed after the source tag and before `enheter`. Both aggregate initialisers must put the label in that slot, or the unit list lands in the wrong member. Any other place that builds or copies these entries, and whatever shows them, still needs a look. A test should load both sources and check that every entry has the right label. It should also check that units still collect under the same entry when rows share a key.